When the saved port settings file holds a baud rate of zero or a negative number, the baud search starts from that bogus rate. It should fall back to the default rate instead, since a broken settings file is exactly what a search is run to repair. Failures other than an unreadable number should no longer be silently hidden.

Today SettingsBaud reads the settings with ReadPortSettings, converts the baud field with StrToInt, and catches any std::exception to fall back to the default PortSettings baud. That has two problems. A value that parses cleanly but is zero or negative passes straight through and becomes the search's starting rate, even though it cannot be a real baud. And catching every std::exception also hides errors that are not a bad number, such as an allocation failure.

I will compute the fallback once and return it when the parsed rate is not greater than zero. I will also narrow the catch to ConversionError, which means including basics/conversion_error.h. What I still need to check is what ReadPortSettings throws when the file is missing or unreadable. If that is not a ConversionError, it will now escape, and callers may need to handle it. Tests should pin down that a zero baud and a negative baud in the settings each return the default rate, a valid positive rate is kept, and a non-numeric baud still falls back.